When a run reaches the end of stage 6, the view stops on the final bottom and the ending scene is supposed to take over. The hero should walk into the scene, the scene's script should play, and its end should close the run as a completed fall. Today the last stage's fall is probably never recorded as completed once the hero walks into the ending. That means the completed-stage award and the cleared-stage progress on the harder difficulties may be missed. The ending should finish the fall properly on every difficulty and game speed, and a headless test should show it doing so.

The stage flow test plays each difficulty and speed case through every stage and stops once the final bottom is in view, with the view halted 344 units above it. Nothing after that point is checked. So it is untested whether the hero ever joins the ending scene, whether the scene's end command sets GameOverFlag, and whether FallCompleted ends up at 1.

The completion bookkeeping sits in ReachGoal. It adds the stages-completed award progress, sets the progress bytes and, without freestyle flags, the cleared flags on difficulties 2 and 3 outside chaos and alps modes, and sets FallCompleted. ReachGoal lives in an anonymous namespace in the landing code and is reached only through the landing paths there. The ending walk hands the hero to the ending actor without calling it, which is probably why the last stage's fall never counts as complete. I'll move ReachGoal out of the anonymous namespace and declare it in game/hero/landing.h. EndingWalk will then call it once the hero is handed over, guarded by !FallCompleted so a fall already marked done isn't counted twice. Doing it at that hand-over point, rather than adding yet another landing rule for the final bottom, ties completion to the moment the ending actually begins.

EndingWalkState carries over between runs. If ResetHeroAndWorld doesn't clear it, a second run in the same process, such as the next case in this test, could start with the walk already looking finished. I'll reset it there next to StageGoalReached.

The test needs one more thing so it can run past the bottom headlessly. Normally the backdrop and wall drawing asks for new rows when it runs low, and a headless run draws nothing. I'll add a helper called from LastingFrame that does that asking instead. It finds the deepest live backdrop row (its depth plus 124) and the deepest live wall segment (its depth plus 400). If either is less than 600 below its layer's depth, it raises VisibleListFlags.backdrop or VisibleListFlags.walls. This keeps scenery coming during the stages in the same way the drawing would.

After the bottom is reached and any held key is released, the test should step plain frames until GameOverFlag is set, with a cap of 20000 frames so a stuck ending fails instead of hanging. It should then require EndingWalkState to be 2, GameOverFlag to be 1 and FallCompleted to be 1, across all six difficulty and speed cases. That pins down that the walk finishes, the script's end command fires, and the fall is recorded as completed. The test name should also say that the ending plays to its end.